Our test helpers for building call instructions are scattered. The shared builder header only has a static-call helper, and that helper needs an argument list even when there is none. Separate test files each define their own private versions of virtual, special, static and constructor calls, with hardcoded offsets and lines that differ from file to file. I want one shared set of call builders that every test can use, so the duplicates can go away.

The shared header currently offers only StaticCall. It builds an Invokestatic from a Where position and loops over an initializer list to add the arguments, and the caller must always pass that list. The member tests define their own Virtual, Special, Static and NewOf at offset 0 and line 0. Another test file has a Virtual returning plain Instruction* at line 1. Each of these repeats the same argument loop. I will move all four into the header. They keep the names Virtual, Special and NewOf, so callers in the member tests do not change. Static becomes the existing StaticCall, whose argument list gets an empty default. Each builder takes a trailing Where at = Where(), like the other builders here, so the position is set in one place instead of being hardcoded.

To avoid repeating the loop four times, I will pull it into a small WithArgs helper. WithArgs takes an InvokeInstruction* and returns it. Virtual and Special must keep returning InvokeNoStaticInstruction*, because some callers probably depend on that, so those two call WithArgs and then return their own typed pointer rather than its result. The file that had a line-1 Virtual now gets Where()'s default line. I still need to check whether any of its assertions depend on line numbers. In the member tests, Static calls become StaticCall, and the local copies are deleted. The existing Calls cases already pin down the output, including nested static calls and invokespecial calls rendered as super.